Nothing checks the settings file we ship as data/pellux.ini. A destination listed there can lack its per-destination section. The section can also be missing a required key or carry an image-composition value that maps to nothing. The app then breaks at runtime with nothing to warn us. I want the shipped file checked against its rules. Each listed destination needs a complete section with a usable composition. Names must fit the length limit and executables must be bare names. The default app count must be right, "My Documents" must be present, and the user app and user folder sections must each have an AppType.

The destination tests today only use synthetic records and hand-written lines. They run `refreshDestinations` against `m_caps` and `m_context`, and the DestinationLines tests parse sample text. None of them reads the real data/pellux.ini, so a template section can drift out of step with the destination list and go unnoticed. I'll add a plain `TEST` rather than a fixture test, since it needs no entity environment. It builds the path from `PELLUX_SOURCE_DIR`, parses it with `readDestinationLines`, and reads values through `platform::readProfileString` and `readProfileInt` from platform/ini.h, which is the same reader the app uses. That way the test judges the file the way the code will see it. `PELLUX_SOURCE_DIR` has to be defined for the test target, and that still needs a look in the build setup.

The test first asserts at least 5 lines, so a parse that silently returns nothing cannot pass the loop. It also asserts that PelluxOption/DefaultAppCount reads as 3. For each line, under a `SCOPED_TRACE` on its name, it checks the name is at most 30 characters and the executable has no '/'. It checks that AppType, ImageComp, Compression and FileType are each non-empty in the section of that name. It also checks that `firstComposition` of the ImageComp integer is non-zero. The key name goes into each missing-key failure message. The test then confirms that "My Documents" is among the names and that the UserApp and UserFolder sections each have an AppType. If the shipped file fails any of these, the file itself needs fixing.